Inside a while loop, a line that says just `break` or `continue` is compiled as an ordinary command. It never ends the loop or skips to the next pass, so scripts written the usual way misbehave. Those words should act as loop control when they stand alone on a line inside a loop body. This should hold in any letter case, with one leading "/" allowed, and for both block bodies and one-line bodies. Outside any loop they should keep their present meaning.

Today ProgramBuilder::command and lineBody hand every line straight to compileCommand. Nothing at build time knows whether the line sits inside a while body, so a bare `break` or `continue` compiles like any other verb. With aliases now callable from a raw verb, such a line would probably be looked up as an alias name or sent raw. The builder already tracks open statements through pending_, and beginWhile pushes a kWhile entry there. So I add a counter, whiles_. beginWhile increments it, the close path decrements it when the popped node is a kWhile, and clear() resets it. While it is above zero, command and lineBody also call markLoopControl on the freshly compiled node. That function decides from the line text whether this is one of the two words alone, in any case, with one optional "/", and rewrites the node.

I considered scanning pending_ for a kWhile on each command. A counter is cheaper, and it follows the same push/pop discipline, so it stays exact. Ifs nested inside a while still count as inside the loop, which is what users expect. lineBody needs the same hook because single-line bodies bypass command. Runtime handling of the marked nodes lives with markLoopControl and the runner, and still needs a look there. Tests should cover several things. Break and continue should work in block and one-line bodies, nested inside an if within the while, and with mixed case and a leading slash. The words outside any loop should be unchanged. After the loop closes, the counter should not leak. Text after the word, as in "break now", should not be treated as control.